The software renderer's sky set-up does nothing yet. Calling it only bumps a call counter, so a sky texture change, a rule change, a palette-substitution change or a view-window change never actually positions, scales or wraps the sky. The real set-up is wanted: a null second sky should fall back to the placeholder texture, and the sky's horizon row, scale, stretch and wrap widths should come from the textures. The tests should check these real results, not a call count.

Today R_InitSkyMap is probably a stub. The tests, including the dmflags test here, read the R_SkyMapInits counter before and after to show that the sky was set up again. Once the counter goes and the real globals are exposed in the sky header (skytexturemid, skyscale, skyiscale, skystretch, sky1cyl, sky2cyl, the scroll positions, and the r_skymode and testskyoffset cvars), the test needs outcomes it can see. I'm using two. A null sky2texture gets replaced by the placeholder's id even when no placeholder is registered, so I only assert that it stops being FTextureID(0). And a 128-row sky gives a skytexturemid of -28.

The test now has to build a texture manager with a real 64×128 wall texture and use it as sky1texture. It seeds skytexturemid with 99 and sky2texture with the null id as sentinels. The first dmflags change, made before a sky is set, must leave both sentinels alone, which pins the "only when one is set" rule. The second change, made after the sky is assigned, must alter both and still send no net bytes. The fixture's SetUp no longer resets the counter. Because the set-up now writes shared globals, the test restores skytexturemid, clears sky2texture and calls TexMan.DeleteAll so later tests start clean. The changesky, texture-manager and view-size tests elsewhere need the same rework. The changesky test also has to show that the level keeps the null id while the renderer's sky1texture becomes the placeholder.